A coding thread keeps the tables of only one released compressor context. When several chunks are compressed at once as a batch, every context after the first allocates fresh tables for each chunk, and the rest are freed when released. Each thread should keep tables for a whole batch so that batched chunks cost no allocation, just as a single chunk does today. The main workspace's output-area accessors are no longer used and should go.

Today `lzw_take_tables` hands out `ws->spare_tables` when it is set and otherwise allocates a new `LzwTables` and blanks its fast table. `lzw_put_back_tables` keeps the returned tables only if the slot is empty and deletes them otherwise. With one slot, a batch that opens several contexts together gets one reused set and allocates the rest every time. I am turning `spare_tables` into an array with one slot per batch entry, sized to the batch maximum. Take returns the first filled slot. Put-back fills the first empty one and deletes only when every slot is full. A fixed array fits the no-allocation aim better than a growable container and keeps `LzwWorkspace` a plain per-thread object. The contract is unchanged: tables put back must hold no string, and new tables are blanked before use. The header comment on put-back should say it frees tables only once a batch's worth is kept.

The `lzw_area_reset`/`start`/`data`/`set_count`/`count` wrappers over `lzw_main_workspace.area` go too. `decompress_block` now writes into its own decode area, and `buffer_sink` reaches the area through its sink data. I still need to check that no remaining caller, including tests and fuzz targets, uses these wrappers. A test should run a batch of several chunks through one workspace, then run it again. It should check that each chunk's stream equals what `compress_block` gives that chunk alone, so tables reused across slots are shown not to carry strings between chunks.